The accessibility test file does not follow the project's formatting style. Its includes are out of alphabetical order, the case labels in its switch are not indented as elsewhere, some if/else bodies sit on the same line as their condition, trailing comments do not line up, and several statements run past the column limit. The other test and dialog sources are being brought to the same style, so this file should read the same way and a formatter run over it should find nothing to change. The tests must behave exactly as they do now.

The file is an accessibility test: `isControl` decides which roles count as controls, `collectControls` walks the accessible tree, `faultsOf` reports unnamed controls, names with "&" in them and duplicate names, and the test slots check specific names, values and header cells. None of that logic needs to change. What is wrong is only how it is laid out. The layout differs from the formatter's output, so any later edit probably brings unrelated whitespace churn with it, and the file reads differently from its neighbours.

The fix is to use the formatter's output and write nothing by hand. The include of the print-to-file header has to come before the project dialog headers, because the formatter sorts includes alphabetically. In `isControl` the formatter indents case labels one level inside the switch. It puts a short case body on the same line as its label, so the final `Grouping` label reads with `return true;` after it, and `default` carries `return false;`. In `faultsOf`, an if with an else is not allowed on one line, so each branch body goes on its own indented line. The nested ternary that builds `where` in `collectControls` moves by one column of alignment. The two trailing comments after `workingWindow()` and `checksDialog()` move to the column of the comment on the `qputenv` line.

Some long lines must wrap. The `nameOf` lambda keeps its braced body but spreads it over several lines. The `filter` declaration breaks after the equals sign. The `static_cast` to `QAccessibleTableCellInterface*` breaks after its opening parenthesis. I could wrap these some other way, for example by adding a local variable, but that would change code and the formatter would not produce it. Sticking to pure formatting keeps the change a no-op in behaviour and easy to review.

There are a few edge cases. Reordering includes can matter if a header depends on another having come first. The print-to-file and open-dialog headers are probably self-contained, but the build is the real check. Collapsing case labels onto one line does not change fall-through: every role label before `Grouping` still has no body and falls through to `return true`. Splitting the if/else in `faultsOf` adds no braces, so the `byName` append still runs for every control, as it does now.

The same style is being applied to the file dialog form, the list box sources and the other GUI tests, so those change alongside this one. I do not need to touch the formatter configuration itself, assuming it already holds the settings these layouts imply. That is worth a quick look before committing.

For verification, nothing new needs testing. The existing slots, such as `namesOfControlsWithoutAnOwnLabel`, the schedule cell checks and the fault collection, should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property that keeps future changes free of whitespace noise.